When the force plate stops responding partway through a weighing in the power-test dialog, the weighing should end cleanly. The user gets an "Error in communication" message, the status reads "Error", Go becomes usable again so they can retry, OK stays disabled, and the plate is no longer running. Today this silent-plate case is not pinned down by any test.

The dialog tests cover the time field's limits and what Cancel keeps. Nothing exercises a plate that goes quiet while a weighing is in progress. The QuietPlate fixture gives me a plate that stops sending, so I can build a WeighingSession and CWeightDlg on it and press Go. Right after that the status should say "In progress" and Go should be disabled. I use an ASSERT on the status so the rest of the test does not run on a dialog that never started. After the timeout, the session should report a communication error through a message box, set the status to "Error", enable Go again, keep OK disabled and stop the plate. Whether the current session code already does all of this still needs a check against WeighingSession. If it doesn't, that code has to change along with the test.

There is one trap with the modal script. The dialog is itself modal, so the first modal widget the script sees is the dialog, and the message box only appears on top of it. I handle that by expecting the dialog in a then() step and then answering the box with Ok. I also wait up to 8000 ms so the silence timeout has time to fire. The test then checks that exactly one message was shown, with the text "Error in communication", and checks every control state listed above.